Importing a .reg file does not read key paths and names the way the registry functions underneath do. A section header for a checked key that ends in a backslash is probably treated as a different key, so values that should be refused get through. A NUL inside a value name or a key path would cut the name short. A key name that is too long is only refused midway, with "Win32-Fehler 87". The import should read every path exactly as the registry layer does. It should refuse such a file up front, with the file name, line number and usual message, and store nothing.

Today the import compares the path in a section header as written. That is my reading of the need: a file with "[HKEY_LOCAL_MACHINE\SOFTWARE\Tavik\Brisvandale\Pallisander\]" and "TopDay"=dword:00000063 should get the same range complaint as the plain spelling, and I suspect it does not now. The registry functions drop trailing backslashes, so the value lands on the checked key without being checked. The same goes for "\ObjectNum\\" and a DocList of ffffffff. Two layers that disagree on what a path means is the root of the problem.

The fix I want is one reader for key paths that both the registry functions and the import's check use. It sorts a path into four outcomes: fine; a bad path such as a leading backslash or an empty part in the middle; a bad name such as a NUL or a part of 256 characters; or too deep. It also hands back the normal spelling with trailing backslashes removed. I could instead strip trailing backslashes inside the .reg reader alone. That would leave the registry side with its own rules, and the next difference would open the same gap again. So the .reg reader should store the normal path in each entry's keyPath. Then "[HKLM\A\B\]" reads as "A\B", and the validation compares normal paths. A header whose path faults becomes an unreadable statement on its own line.

Value names need the same care. A NUL inside a quoted name would be cut short once it reaches the registry functions, so "TopDay\0x" could turn into TopDay. That name line should fail as "Diese Zeile ist keine gültige .reg-Anweisung." on line 3. This has to hold in REGEDIT4 text and in UTF-16 files from the registry editor. A NUL inside a header path should fail on line 2, where the header is.

The 256-character key name changes its test. Today that file gets as far as the registry, fails with error 87, and rolls back. It should now be refused while the file is read, with kExitUsage and "long.reg, Zeile 4: Diese Zeile ist keine". I rename that test, because a midway failure is no longer what it exercises. The check that the hive text stays equal to what it was before stays as it is. Whatever rollback still exists needs a look, but other registry errors could still reach it.

The UTF-8 decoding in the case-folding code, its AppendCharacter and IsWellFormedUtf8, should move into one shared utf8 unit, together with a UTF-8 to UTF-16LE converter. Both test helpers then build their UTF-16 files with that converter. The import test's helper decoded at most three-byte characters without any checking. The reg-file test's helper handled only ASCII and two-byte sequences. The import test first adds the CRLF line ends and then converts. The byte-order mark "\xFF\xFE" stays in front of the text.

The tests should pin down each spelling of the path reader. "A\B\\" normalises to "A\B" and the empty path is fine. "\A" and "A\\B" are bad paths. A NUL or a 256-character part is a bad name. 513 levels is too deep. A short-root file with "[HKLM\A\B\]" and "[-HKLM\C\]" should give keyPaths "A\B" and "C". For the import, the tests cover the trailing-backslash cases that must reach the value checks, the NUL cases with their exact line numbers in both encodings, and the long name refused before anything is stored.